The engine tests can read or write freed memory during teardown. A test's harness is declared before the state that its event handler captures, so that state is destroyed before the harness stops its loop. Late events can then touch dead objects. Teardown should be clean and deterministic.

In webSocketConversation, EngineHarness is constructed first. The mutex, the events vector, handshakeUri and the closed promise come after it. The handler passed to harness.start captures all of these by reference. Locals are destroyed in reverse order, so they go before the harness, and the harness is presumably what stops the loop thread. An MG_EV_CLOSE or similar event that arrives during shutdown could therefore lock a destroyed mutex or call set_value on a destroyed promise. ASilentPeerIsPingedThenDropped has the same problem with its promise, and the other engine tests have it with EventLog.

The fix I want is to declare the harness last, after everything its handler captures. Its destructor then runs first and stops the loop before the captured state is destroyed. A comment at the declaration will keep the ordering from being undone later. Another option is to stop the harness explicitly at the end of each test, but an early ASSERT failure would skip that call, and reordering avoids the problem. Limits objects can stay first because they are passed to the constructor. A test should pin down that the captured state outlives the loop thread, and a run under a sanitizer would probably show this.